In four-player games the dealer who holds the talon is never marked as sitting out, so the table treats him like an active seat. Also, when a new deal's score lines arrive, the previous deal's entries stay marked new on every seat. Both should behave correctly so the table and score sheet read right.

Right now `TfrmPref::SetTalonRole` and `TfrmPref::ClearPlayerScoreMarks` are empty bodies that ignore their `TPlayer*` argument. Whoever calls them at the talon assignment and at the start of a deal's score lines gets no effect. The talon seat keeps whatever role it had. Every account keeps its old "new" flags, so a second deal shows the first deal's entries as fresh too.

I'll make the first set the player's role to `TPlayer::rlSitsOut` and the second call `ClearNewMarks()` on the player's account. Both guard against a null pointer, because in a three-player game there is probably no talon seat, and a seat may not be filled yet.

The tests should pin down a few things. After a second PLAY_END with one TO_POOL, only that new entry is marked new on seat 0, and seats 1 and 2 have every mark cleared. A deal with no score lines leaves nothing new. In a four-player deal, the dealer on the talon shows no speech bubble during the bidding.